Document code shows its error boxes, such as the resize size-limit box, through a document-only error hook, apart from how the rest of the program tells the user things. Tests each have to install and clear that hook by hand. Document errors should go through the program's shared user notifications, so that one mechanism catches them everywhere, tests included.

CheckNewSize currently calls ReportDocError with the caption "Resize" and the min/max text, and the header declares SetDocErrorReporter for a plain function pointer. The resize test therefore keeps static strings, installs a lambda, and has to remember to reset the reporter to nullptr at the end. The second check also only looked at the caption, because the first case cleared only the caption. I am dropping the document-specific reporter and calling ShowError from core/Notify.h instead, so document errors go where every other notice goes. Keeping a separate document hook that forwards to the notifier would leave two ways to do the same job.

With the hook gone, its declarations come out of the document header. Any other callers of ReportDocError or SetDocErrorReporter probably need to switch over too, and I still have to look for them. For tests, a RAII recorder in TestUtil.h installs itself as the notifier, records each notice as "caption|text", and restores the previous notifier when it is destroyed. The resize test should then check that both rejections, 20001 wide and 0 wide, each show exactly one full "Resize" box with the same text, in order.